The sources no longer match the project's clang-format style. A few lines in the helper unit tests run past the column limit, and running the formatter over this file would reflow the hand-laid-out case tables in the ReadUnitAt, ReadValueText and ValuesAgree tests into something much harder to scan. I want the whole tree to come out of the formatter unchanged, so style checks stay quiet and later changes contain only real edits. The compact grid layout of those case tables should be kept, and no test should behave differently.

Three table-driven tests in this file declare a local Case struct and an array of cases. The entries are packed several to a row and lined up by hand, with braces and strings aligned into columns. Two other statements are too long for the formatter's column limit. One is the form_of call with a raw JSON string in BuildDocumentedForms. The other is the EXPECT_FALSE on "FIT [1,2] now" in MatchForm, which has a trailing comment about capitalised words. Nothing here is wrong at runtime; the file just does not survive a formatting pass without churn.

A formatter pass would be harmless on the long statements. On the case tables it would either put one entry per line or pack them with no column alignment, and either way the grid I rely on to compare inputs with expected units, lists and agreement flags would be lost. I could rewrite the tables into a layout the formatter accepts, but that makes them several times taller for no gain. Relaxing the project-wide config to suit a few tables is also worse than marking the exceptions. So I put a clang-format off marker just before each `struct Case` and the matching on marker right after the array's closing brace and semicolon. That keeps the struct and its initializer together as one block the formatter leaves alone, and it is the approach the request-phrase table in the other source file needs for the same reason.

The long statements I simply let the formatter wrap. The form_of initializer breaks after the `=`, and the EXPECT_FALSE breaks inside its parentheses. I have to make sure the trailing comment stays attached to that assertion, and that the raw string literals delimited by `R"J(` and `)J"` are never split or altered. A break inside a raw literal would change the JSON under test, so I break only at the surrounding tokens.

The same pass touches the rest of the tree. In the engine source it rewraps the general_candidate and template_confirms parameter lists and the `if` statements that call read_unit_at. In the topic tests it reflows the INSTANTIATE_TEST_SUITE_P calls and the EXPECT lines, and it reorders one include block into sorted order. The include order still needs a look to confirm nothing depends on the old sequence, which is unlikely since each file includes what it uses.

No test needs new assertions, because behaviour must stay the same. The check is that the existing suites still pass with the same case data. It also has to be that running clang-format over the touched files afterwards produces no further edits. That confirms the off/on regions are closed correctly and no wrapped line drifts back over the limit.